The Qt host hands composed input-method text to the core as if it were typed. The preedit never reaches the core as a composition, and the commit is never reported as ending that composition. Because of this, an editor cannot show an in-progress composition, and it cannot tell a committed IME string apart from ordinary keystrokes. The host should pass along each preedit, clear the composition when a commit ends it, and deliver the committed text as a commit rather than as typed input.

In the control-host test today, the fake core overrides only InputText. The test sends typed characters and then a QInputMethodEvent carrying a commit string, and it expects Typed to hold "ab" followed by the committed "é中". That expectation pins down the present behaviour: a commit is just more typing. The widget now tracks whether the core shows a preedit and can end a composition by clearing it with an empty SetComposition. The host test should therefore check the new path: plain key text still goes through InputText, and commits go through CommitComposition.

I am extending TTypingCore with a Committed string and a vector of Compositions. The overridden SetComposition records each text it receives and ignores the cursor, and CommitComposition appends to Committed. The test then asserts three things: Typed stays "ab"; Committed is "é中"; and the compositions seen are the preedit "e" followed by an empty one. The empty entry shows that the commit ended the preedit. Recording every composition in order, not only the last, is what lets the test catch a missing clear or a duplicated one. The test needs the vector header.